Two places wait on a descriptor with a deadline, and each has its own copy of the poll loop: the clipboard keeper has a private helper, and the process-capture code has an inline loop. Both must handle EINTR and leftover time correctly. They should share one wait routine with FdIo, so the logic lives in one place.

Right now ClipboardKeeper has a file-local WaitFor that converts the time left to milliseconds, calls poll, retries on EINTR and returns false on timeout or error. RunAndCapture has nearly the same loop written inline: it continues on EINTR and breaks when poll returns zero or less. The duplication invites the copies to drift apart. I'll move the ClipboardKeeper version, which is the cleaner of the two, into FdIo next to ReadSome and declare it in the header, which then needs <chrono>. The body stays the same. It recomputes the time left on every retry, so an EINTR never extends the deadline, and a deadline already passed returns false without polling.

Callers then change. RunAndCapture's read loop can use the wait as its loop condition, and SendAll and ReadAnswer call the shared function instead of WaitFor. While I'm in StartClipboardKeeper, I'll wrap the socketpair ends in UniqueFd rather than closing them by hand. Tests should cover three things: a timeout returning false, a readable pipe returning true, and a deadline already in the past returning false at once.